Passwords typed into the password window and age passphrases can leave copies in process memory after the commands that used them have finished. The command-line side already keeps its password lines in a string that is wiped when it goes away. The desktop window and the age passphrase dialog still hand secrets over in plain strings, and nothing checks that the encryption engine's keys, buffers and schedules are cleared afterwards. I want a file encryption followed by an age conversion to leave no trace of either secret in memory. A test should prove it.

Today `TakePassword` on the password form fills a plain `std::string`, and `TAgePassphrase::Ask` appends the passphrase into one too. A plain string that grows may reallocate and leave the old bytes in freed memory. `TAgeTargetOfRun` tries to cover this with its own destructor calling `SecureWipe`, but that reaches only the final buffer. The CLI's `SecretText` already solves the problem: it reserves its room once and wipes on destruction. I'll move that class into `crypto/Secret.h` as `SecretString`, with a room constant the CLI asserts is large enough for its longest line plus line end. Then the form, the dialog, the prompters and the fake host can all use it, and the dialog's hand-written wipe goes away. I prefer this to sprinkling more `SecureWipe` calls, since one type owning the rule is harder to get wrong. The engine's key material and the remembered session password probably need the same treatment, and I still have to look through them.

The test has to avoid keeping a copy of the secret itself. The fake host's `field` would hold one, so I'm adding a `typeSecretly` hook that builds the password straight into the window's `SecretString` from the masked bytes. The masked secret moves into the memory-scan support header so the CLI secrets test and this one share it. Before running anything, the test asserts that the scan finds nothing, which shows that any copy found later came from the commands.

There is one edge case in how the scan works. The allocator overwrites the first bytes of a freed block, so a leftover copy sitting at a block's start could go unnoticed. For that reason the passphrase carries dashes on both sides. The test encrypts a file of about 300000 bytes and then converts it with a low work factor so the run stays fast. It then expects the scan to come back empty and reports the count and the first address if it does not.